When the program is closed while KISS logs or SatNOGS exports are still loading, the load keeps reading the remaining files. Closing should stop the load promptly instead. It should also not go wrong if the list of files being loaded changes while the load is running.

Today LoadFiles takes its paths by const reference and walks each one. It sets InputPath and the status text, then either processes pending events and calls LoadKissFile, or goes down the SatNOGS branch. Pending events let window handlers run in the middle of the loop. If the user closes the window, nothing tells the loop to stop, so it goes on to the next file. Worse, a handler may change the very QStringList the caller passed in while we are still iterating over it by reference.

I'll take paths by value and iterate with std::as_const, so the loop owns its own list and Qt does not detach it. I'll add a virtual LoadAbandoned on Display that defaults to false, so existing displays need no change. LoadFiles will return false when it is set, both at the top of each iteration and right after ProcessPendingEvents, before LoadKissFile. LoadSatnogsCsv and LoadSatnogsBytes also process events, so they need the same check. Bytes should return without the end-of-load refresh. Tests should check that a display that abandons the load in ProcessPendingEvents stops before the next file and makes LoadFiles return false. They should also check that changing the caller's list during events does not upset the iteration.